The scenario editor keeps its own private copy of the item-to-building-kind mapping, along with its own constant for the 2×2 slab block item. The game rules already provide the same mapping. The two copies can drift apart, so the editor should share the rules' definitions, and the mapping's edge cases should be tested in one place.

In this editor file, ItemBuildingKind(int) maps items to building kinds. Items 17 and 18 give BuildingSlab, 19 to 34 give item minus 17, 35 gives BuildingWall, and anything else gives 255. The header next to it also declares TwoByTwoSlabsItem = 18. The rules module already has ItemToBuildingKind(std::uint8_t) with the same table, plus the named ItemSlab, ItemSlabBlock and ItemWall constants. So there are two sources of truth for one game rule. I will drop the editor's copy and the TwoByTwoSlabsItem constant. I will rename the rules function to ItemBuildingKind so the editor's call sites still read naturally. EditorPlaceBuilding and the placement outline then compare against ItemSlabBlock. The other callers of ItemToBuildingKind, such as finished-building placement and the in-game placement outline, need the new name.

The parameter narrows from int to uint8_t. Editor items come from EditorBuildingPalette as uint8_t, so nothing should truncate. The editor test's ItemBuildingKind checks move into a rules test. That test should pin the edges: 0 and 16 give 255, 17 and 18 give slab, 19 gives 2, 34 gives 17, 35 gives wall, and 36 and 255 give 255.